When a clerk opens "Etiketten", edits the preselected format "Demo.ETK" via "Etiketten bearbeiten", chooses "Speichern" on closing and then clicks "Vorschau", the preview must print the edited format. The edit must land in the existing "Demo.ETK". No second file that differs only in letter case, such as "Demo.etk", may appear beside it. Otherwise, on a case-sensitive file system, the preview and later sessions can still read the old file, and the label drop-down lists the format twice. I want a regression test that walks the whole dialog path and locks this behaviour in.

Saving a label format probably forces a fixed lowercase ".etk" extension onto the name. A new format should get that extension. A file that already exists as "Demo.ETK" should not be renamed to "Demo.etk" on save. On Windows the two names are the same file, so nothing goes wrong there. Elsewhere the save writes a new sibling, and the selected name "Demo.ETK" still points at the unchanged original. The preview then prints the old values. The drop-down, which lists each label file once by name, may also show both spellings. The order file has the same flaw: `mitKvh` strips the extension and appends ".KVH", so an order read from "x.kvh" gets saved as a new "x.KVH".

I do not want to patch each caller with its own case check. The fix belongs in one platform helper, `withExtensionKeepingCase`. If an existing file is what Windows would open for the requested name, the helper returns that file's real name, whatever its case. Otherwise it returns the name with the extension exactly as given. `mitKvh` becomes a call to it, and the label format's save path should go through it too. I still need to check where the format dialog builds its file name and switch that over. I also need to check the other places that append ".etk" or ".ETK".

A few edge cases need care. Two files can differ only in case, like "Zwei.ETK" and "Zwei.etk". In that case an exact match must win over a case-insensitive one. A name given with another extension, such as "Demo.txt", should still resolve to the existing "Demo.ETK". Backslash separators and a name with an empty stem must also behave sensibly. The paths test covers these cases separately, so this dialog test can focus on the user's path through the screens.

The test scripts the modal chain. A timer clicks "Etiketten bearbeiten", so the script keeps acting once the format dialog runs modally inside that click. Inside the dialog, the test checks that the dialog shows "Demo.ETK". It replaces the horizontal count by selecting it and typing "2", then presses "OK". The scripted save answer is "Speichern". The last step clicks "Vorschau".

Afterwards the test should assert several things. The remembered `EtikettDatei` is still "Demo.ETK". The loaded `Etikettenformat` has ET_horizontal "2" and keeps the name "Demo.ETK". Exactly one preview "open" call happened. The bytes on disk equal the fixture with "3|8|" replaced by "2|8|". A case-insensitive listing of "*.etk", hidden files included, gives only "Demo.ETK" and "Muster.etk". Re-filling the drop-down yields those same two entries. Typing into the field needs QTest, so the file must include that header.